When a property bag holds a damaged picture, loading it under a name that a scalar, font, or VBX font-name exchange asks for throws an automation error instead of falling back. A bad picture should count as an absent or unusable value. The exchange should then report failure and keep the caller's current value, so one corrupt entry does not abort loading the whole control.

Today the scalar `exchange` template, `PX_Font` and `PX_VBXFontConvert` all read the stored value through `pPX->loaded(name)`. A picture stored as text like "node" probably loads lazily and raises `AutomationError` only when read. The existing test says bad pictures raise only when read. So the exception escapes from `loaded` before any fallback logic runs. `exchange` already catches conversion failures around `from(*stored)`, but the read itself sits outside that try. I'll add one small helper that wraps `loaded` and turns `AutomationError` into `std::nullopt`, then use it at all three read sites. That way a damaged picture follows the same absent path as any value that does not convert. It is better than widening each caller's try block, and the exception type is kept narrow so other failures still surface.

The test should put a damaged picture under "D" and under "FontName". `PX_Short` on "D" should return false and leave the value at 5. `PX_Font` on "D` with no default should return false. `PX_VBXFontConvert` should also return false when FontName is a broken picture.